Text in metafiles needs the fonts of a running GUI application, but a program cannot tell beforehand whether a given metafile will draw text. A program should be able to ask this before drawing, so that it starts a GUI application only when text is involved.

Today the header declares readMetafile and playMetafile. readMetafile classifies the bytes, and plain WMF is now read only under the Viewer rules. Nothing in this header tells a caller whether playback will reach text. Text is laid out with the fonts of a running QGuiApplication, so a program that draws a text-bearing picture without one probably fails. The alternative is to always start a GUI application, which is heavy for a batch tool, so I add a query, metafileDrawsText, that takes the data and the header readMetafile returned.

The query dispatches on header.kind. Enhanced files go to emfDrawsText, which counts text records and EMF+ images that are themselves metafiles. Placeable files go to wmfDrawsText starting from wmfRecordsOffset. Plain files start at the offset right after the 9-word header. The data is trimmed to header.size. An unknown kind answers true, which errs toward starting the application. Tests should cover EMF with and without text, nested metafile images, placeable and plain WMF with TextOut or ExtTextOut, and a WMF containing none of these, which should answer false.